The hex colour helpers and the CBOR reader are exported from the library as if they were public API, though they are only internal helpers. They should stop being exported, so the library's binary interface exposes only what is really meant for outside use, with no change in behaviour.

Right now the colour header includes tqglobal.h only to get TQ_EXPORT. It marks colorFromHexString (both the QStringView and the UTF-8 pointer-plus-length overloads) and colorToHexString with it, and CborReader gets the same treatment in its own header. Every exported symbol becomes part of the library's binary interface and adds to what we have to keep stable. These are parsing and formatting details, so I want them to be plain internal declarations. I am dropping both the macro and the include rather than moving the declarations into a separate private header. The simple fix is enough here. The functions keep their documented behaviour: an invalid colour for text that is not 6 or 8 characters, 0 for a non-hex pair, and an empty string for an invalid colour.

The main risk is at link time. Anything outside the library that calls these symbols will stop linking, and that probably includes unit tests built against the shared library. I still need to check how the tests link and either compile the sources into the test target or link an internal variant. I also need to confirm that neither header relied on tqglobal.h for anything besides the macro. The tests should pin the existing round-trip behaviour, with the same results as before, and a shared build should confirm the symbols no longer appear in the export table.